A battle's end count, as `ticks_to_end` gives it, covers only the ticks until the battle is decided. It does not cover the room that saved tick stamps keep past the later of the tick and the end of overtime. So a battle can pass the 32-bit check while its stamps run past the last tick. Heals of crown towers can also raise the count mid-battle. Separately, `earliest_end_tick` is a hand-written formula that can disagree with what reset actually counts. I want three things. The count should keep the stamps' room. A step that heals past the end should be refused whole. The earliest end should be derived from the same count a start gets.

Today `ticks_to_end` returns 0 once the battle is decided. Otherwise it returns the ticks left until the battle is decided. Before the exact draw it keeps the whole `kTiebreakRoom`. After it, it counts two ticks per drain step of each live crown tower, less one when the towers already stand apart. `earliest_end_tick` rebuilds the answer from `Times` on its own. It adds one tick past the flag, or past the overtime end, or past the exact draw with two one-hitpoint kings draining. Nothing in either keeps the `kTiebreakTicks` a stamp writes ahead. Nothing ties the formula to the count reset really computes, and the two can drift apart. An overtime-only calibration, where a start a tick later has its flag raised, is the kind of case where a separate formula is easy to get wrong.

I'll move the current body into a private `ticks_to_decide`. The public `ticks_to_end` then becomes that value plus `kTiebreakTicks` while the battle is undecided, and still 0 once it is decided. Next I'll add a judgement of whether the tick, the count and a command delay all fit under `kLastTick`. I'll subtract rather than add so nothing can overflow, and clamp the tick with `std::min` so a tick past the limit cannot wrap. Reset and the command delay judge a start, and a start should keep the tie-break's whole room even past the exact draw, because heals can raise its towers again. For that I'll add a defaulted start field to `EndCountOf` and hold the decided count to at least `1 + kTiebreakRoom`. `earliest_end_tick` then becomes the count of an empty start at tick 0. A start's count never reads the towers, so empty ones serve, and the formula and the reset count cannot drift apart.

There is one edge in the drain count. With no ticks left before the draw, the towers can stand apart while no crown tower is live, so the drain steps are zero. Decrementing in that case would claim the battle needs no tick, yet a Resolve still has to settle it. So the decrement must also require at least one drain step. Callers need a look as well. The battle object should probably break its tick loop and restore a kept copy when a heal pushes the count past 32 bits. A bound on the largest count past the draw lets it copy only near the clock's end. The comment on the stamp constant should say the count now keeps its room.

Tests should pin the new figures: the shipped earliest end is 6147 + 1 + `kTiebreakRoom` + `kTiebreakTicks`, a no-tie-break battle counts 6000 plus the stamps' room, and a no-time battle counts 1 plus it. The tests should also check that a reset's start count matches the load's count and holds it. On each tick, the stamps written ahead must fit inside the count. At the end, the stamps' room must still lie within the first bound.